In the settings dialog ("Einstellungen"), the tab strip is sized to cover nearly the whole dialog. It should be only a row of tabs across the top, with the page frames showing beneath it. The dialog also needs to build against the common-controls tab strip.

Right now settingsdialog::design() moves TabStrip1 to px(120), px(120) with a height of px(3000). That makes it almost as tall as the dialog itself, which is px(3225). Since the frames (pdfframe and the others, each paired with a tab caption) sit in the same area, the strip probably overlaps them and competes with them for painting or input. It should only cover the tab row. I'll set its height to px(600) - px(120), so it ends at the 600 mark, and probably the frames start there. A short comment will note that the frames below it act as the strip's pages.

The class now includes platform/ui/common_controls.h instead of tabstrip.h. That control adds tabs with TabsAdd, not AddTab, so the loop over the six captions has to use TabsAdd. I should still check that the page-switching code below uses the same API, and that the frames' top coordinates really line up with the new bottom of the strip. A test should check that all six tabs are added in order, and that clicking each one shows its matching frame without the strip covering it.